Table text in signal colours (cell tones and status badges) is picked to meet normal-text contrast as if every pixel of a glyph showed its full colour. Smoothed glyph edges read lighter than that, so coloured cell and badge text can fall short of readable on real rows. We want it to read as drawn.

Today onRows picks a shade of a hue that reaches Contrast::normalText against both Base and AlternateBase. badgeLook does the same for unselected badges, with a 0.18-alpha fill composited over each row colour. That check treats the text as a solid colour. Antialiased glyphs blend with the ground at their edges, so the effective contrast is lower. The palette-level code is moving to the same model, passing Contrast::glyphCoverage to shade and fade, so the cells should match it. I add glyphCoverage to both shade calls.

The selected badge is a different case. The status colour is the fill and HighlightedText sits on top, so asking for the fill to be a shade the text reads on is really shading a background under fixed text. Calling shade with the text as the "surface" gets the direction of the glyph blend wrong. shadeUnder with glyphCoverage fits that case. A test should check that badge text on the selected fill, and tone text on both row shades, reaches normalText when measured from rendered pixels.